The relay-v2 state files keep their own way of holding the state lock across a request to the relay. It is a single process-wide hold slot with its own duplicate-descriptor trick, and it sits apart from the general lock module. Worse, removing a membership unlinks the lock file while the lock is held, and so does dropping a hold when no identity was saved. Another command can then lock a fresh file at that name while this one is still working, so the two are no longer kept apart. The state files should use the project's shared locking like every other lock, and the lock file should never be removed while held.

Today `hold_v2_state` takes an exclusive `lock_file` on the state lock and keeps it in a process-wide `hold_slot`, which is a `V2StateHold::Held` that carries the paths, the descriptor and a `users` mutex. It also makes the identity's folder first. Every load, save and removal goes through `use_state_lock`. When the slot holds the same lock path and that name still leads to the held inode, it takes the `users` mutex and hands back an `F_DUPFD_CLOEXEC` copy of the descriptor. Otherwise it calls `lock_file` afresh. `lock_for_writing` wraps that use in a `WriterLock` so the turn outlives the `ChangeLock` built from the moved descriptor. `V2StateHold::release` clears the slot and, when the identity file is gone, unlinks the lock file it holds. `remove_v2_state` unlinks the lock file last too.

The cause of the trouble is that unlinking. A lock file removed while flocked lets the next command create and lock a new inode at the same name, while the holder, and any hold it works under, goes on writing. `use_state_lock` even has to notice this case and lock "afresh". The hold logic is also a second copy of something the lock module now appears to offer in general: a hold across a wait that later lock-taking on the same path joins instead of waiting on itself. Keeping a private copy here means two rules for one problem.

So I reduce this file to calls into that module. `hold_v2_state` becomes `hold_lock(relay2_lock_path(...), kRankRelay2State)` returning a `LockHold`. Loads, saves, removal and `write_file_atomic` use `use_lock` with the same rank, and `lock_for_writing` returns a plain `ChangeLock` built from the descriptor, so `WriterLock` and the `->change` indirection go away. I pass a rank rather than keep a local slot because ordering between locks, and reusing a hold, probably belong in one place. Fixing the unlinking inside the old code would still leave the duplicate machinery in this file. `remove_v2_state` then deletes the identity, the log and the verified file but leaves the lock file standing, and the hold's release no longer deletes anything.

Several edge cases need a look. `load` asks for a shared lock without create, and a missing lock file (ENOENT) must still mean "nothing saved". The lock module's header says ENOENT comes only from a missing file without `create`, which matches. `remove_v2_state` treats ENOENT as nothing to remove, but with `create` set that should not arise; I keep the check anyway. An `unmade` error, from a read-only folder, still becomes a `ChangeLock` carrying the reason, so a change finds nothing to write. The old hold made the parent folder before locking. I need to check whether `hold_lock` or its callers do that now, otherwise a first enrolment into a missing config folder fails where it used to work. Under a hold, a shared `load` used to get a copy of the exclusive descriptor. I should confirm `use_lock` serves a shared request under an exclusive hold the same way.

Outside this file, the header loses `V2StateHold` and describes `LockHold` instead. Callers that stored a `V2StateHold` or checked `held()` need updating, and I should search for them. A lock file now stays behind after a membership is removed. That is intended, and any test or cleanup code that expected it gone must change.

Tests should pin down a few things. After `remove_v2_state` under a hold, the lock file still exists and a second command trying to lock it waits or gives up with EWOULDBLOCK rather than succeeding. A load, a save and a removal all run under an active hold in the same process without deadlocking. Dropping a hold with no identity saved leaves the lock file in place. A missing lock file on load still reads as no membership.